Integration by parts only fires when the integrand is a product of exactly two factors. A constant coefficient, as in 3·x·e^x, makes a three-factor product, so by-parts declines and such integrals go unsolved even though x·e^x works. Constant factors should not get in the way, and the answer should still carry the coefficient.

Right now integrate_by_parts_either_way requires f to be a Mul with exactly two operands. It tries integrate_by_parts(g, h) and then the swapped order, each at depth + 1. A numeric or otherwise x-free coefficient adds an operand, so the size check rejects the integrand outright. I could try to rely on the chain pulling constants out beforehand, but I can't count on that for every path into this step. The robust fix is local: split the operands with is_free_of_variable. The x-free ones go into a constants list, and the others into a list of dependent pointers. The step then proceeds only when exactly two factors depend on x.

If by-parts succeeds and there were constants, I multiply the result by Expression::mul of the constants using times. If there were no constants, the result passes through untouched, so the old two-factor behaviour stays the same. Products with three or more x-dependent factors still decline, as do products with fewer than two. Symbolic constants like a·x·sin x should work the same way as numbers. A test should check that 3·x·e^x integrates to 3 times the x·e^x result, and that a symbolic coefficient also works. It should also check that x·x·e^x-style three-dependent products still decline here.